The writer dialog tests whether the program directory is writable by calling POSIX faccessat and formats the failure with strerror. Move the check onto the project's portable file-system layer, so the read-only-directory warning works on every supported platform with the same message.

Right now WarnIfProgramDirReadOnly calls faccessat with AT_FDCWD, W_OK and AT_EACCESS on programDir. If that returns nonzero it reads errno, sets recentWarned_ so the recent-choices warning is not repeated, and shows a message box with strerror(error). Because of this the file pulls in fcntl.h, unistd.h, cerrno and cstring. Other files are moving their open, chdir and path-separator handling behind platform/file_system.h, and this warning should follow the same pattern.

I'll have the platform layer return the write error for a directory: zero when it can be written, otherwise an error code. ErrorText turns that code into the message text. With a single returned value there is no separate step to capture errno that could be skipped, and the POSIX headers go away, leaving only cstdio. The message wording and the Ok/Exclamation box stay as they are. A test should check that a writable directory produces no warning and leaves recentWarned_ false, and that a read-only directory sets recentWarned_ and includes the error text in the message.